Path-text helpers (joining paths, taking the last component or the parent folder) and the lossy UTF-8 conversion live in the `engine` layer today. The xref/dwgread code, the dedupe code and the folder watcher all reach into `engine` just to handle path strings. That makes low-level code depend on the engine. These helpers should belong to the platform and text layers where they fit, and callers like the dwgread locator and probe should use them from there. Behaviour must stay exactly the same.

In this file the dwgread code includes "engine/path_text.h" for three things. `RepairedText` uses `engine::lossy_utf8` to turn pending bytes into text. `locate_dwgread` uses `engine::join_path` to build each candidate "dwgread" path from a PATH-style, colon-separated list and `engine::lossy_utf8` to return the executable's path. `probe_dwgread` uses `engine::lossy_utf8` on stdout and stderr before joining them. None of this needs anything engine-specific. The path helpers now sit in `dravolint::platform`, declared in platform/path_text.h, and `lossy_utf8` belongs in `text`. So I point the include at platform/path_text.h, call `platform::join_path`, and call `text::lossy_utf8`. I should probably check that text/utf8.h or some other header really declares `text::lossy_utf8` here, since this file does not include it directly.

The other choice would be leaving forwarding aliases in `engine`. But that keeps the dependency I want to cut, so I am moving every caller over instead: dedupe, the watcher with its using-declarations, and xref. The semantics must not move. `join_path` still adds no "/" when the folder already ends in one, and the empty-folder skip and the colon loop stay the same. Existing tests for `locate_dwgread` and `probe_dwgread` should pass unchanged. I also want a check that the build no longer pulls in engine/path_text.h from these modules.